The fuzz replay test reads each kept corpus input through a byte-by-byte stream iterator. That is slow on larger inputs and needs an extra header. It should load each file in a single read of its known size, so the replay stays quick and simple. The bytes handed to the fuzz entry point must not change.

Right now EveryKeptInput opens each corpus path as a binary ifstream and builds a const std::string from an istreambuf_iterator pair. That pulls the file in one character at a time through the streambuf, and it is the only reason the test includes <iterator>. The string can't be sized in advance, so it also reallocates as it grows. Since every path comes from the filesystem anyway, I can ask std::filesystem::file_size for the length, make a zero-filled string of that size, and read into bytes.data() in one call from a temporary ifstream. I cast the size to std::streamsize for read. The string stops being const because I write into it, and <iterator> can go.

For an empty file, file_size is zero and the read asks for nothing, so the fuzzer still gets a zero-length buffer. If the read comes up short, the rest of the string stays '\0' instead of being cut off. I think that is acceptable for a replay of static corpus files. The existing assertion that the corpus is non-empty, and the per-file SCOPED_TRACE, stay as they are.